The codec's test files each repeat the same hand-written loop for decode refusals. Every test declares its own anonymous struct of wire bytes and expected error text, then loops: make a fresh record, decode the bytes, compare the error with the packet type. The Suback and Unsubscribe tables carry no case names either, so a failure is traced only by its error text, and two Unsubscribe cases share "insufficient buffer size". I want one shared way to write these tables, with a name on every case, so the tests read the same everywhere and a failure points to a single case.

Today the subscription-family tests hold three copies of one pattern. Subscribe's DecodeRefusals declares an anonymous struct with name, Wire and text. It loops over the cases with SCOPED_TRACE(c.name), decodes into a fresh Subscribe through DecodeExact, and checks ErrorOf against Error(c.text, kSubscribe). Suback and Unsubscribe in their Refusals tests do the same with a smaller struct that has no name. There they trace by c.text. The Unsubscribe table has two cases whose expected text is "insufficient buffer size", so a failure in one of them cannot be told apart from the other by the trace. The Connect and Publish tests carry the same loop again.

I'll put the pattern in the shared test helper header, beside DecodeExact and ErrorOf, so every test file uses it the same way. That takes a named struct, Refusal, with name, in and text. It also takes a function template, ExpectDecodeRefusals<R>(Type, span of Refusal). For each case it traces the name, default-constructs an R, decodes, and expects the error with the given type. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ. That is fine, because it exists only for tests. I'm keeping the record type as a template parameter instead of building the record from the Type through NewRecord. That keeps each test's record concrete, as the current loops have it, and it avoids routing through Type::New. A span parameter lets the local const arrays pass in directly, with no copying and no count to keep in sync.

Here each test becomes a `const Refusal` array plus one call, with kSubscribe, kSuback or kUnsubscribe as the type. For Suback and Unsubscribe I have to write a name for every case, since Refusal has one. I'll name each case by what is wrong with the bytes rather than by the error text. Examples are "return code 3", "identifier 0", "topic past the packet" and "one length byte", so the two Unsubscribe buffer-size cases become distinct. The wire bytes stay as braced lists, and they still initialize the Wire member. The Subscribe cases that use MakeWire stay unchanged. The using-declarations for ExpectDecodeRefusals and Refusal join the existing internal ones.

The encode checks at the end of the Suback and Unsubscribe tests are single EXPECT_EQs, and I'll leave them alone. Subscribe's EncodeRefusals is untouched as well. Only decode refusals share the fresh-record-then-decode pattern.

The same helper replaces the loops in the Connect and Publish refusal tests. Their tables already have name, in and text in that order, so only the struct declaration and the loop change. Other test files may still hold the old loop and will probably want the same treatment, which still needs a check across the test tree. With the helper in use, std::string and the other includes in these files are probably still needed elsewhere in them.

There is no new behaviour to pin down. The helper reproduces the old loop exactly: a fresh record per case, exact decode, and an error equal to the given text and packet type. So every case should keep passing, and every expected message stays byte-for-byte the same, including "packet id must be grater than zero". The improvement shows only on failure, where the trace now names one case. If the helper took the wrong type or reused one record across cases, the existing tables would likely show it as a mismatch in the packet type of the error.